The headless receiver can play and synthesise recordings, but it cannot turn a recording into a waterfall picture. For a quick look at what is in a file, it should take a `spectrogram` command that reads a recording and writes an image file. The user should be able to choose the FFT size, window, palette, averaging, image width and height, a frequency span, segments, time marks, a seek position and a duration. Bad input should be rejected with a clear message. The benchmark suite should also be able to measure spectrum work, which today is refused as an unknown suite.

Today `CliOptions::Action` knows help, version, bench, play and synth. The command-line tests pin `--bench spectrum` as an error, "unknown benchmark suite 'spectrum'". I want a new action, `kSpectrogram`, that carries its own options struct, `SpectrogramOptions`. It lives in the spectrogram command's header so the parser and the runner share one definition. `main` dispatches the action to `RunSpectrogram` with the file name and those options. The bench branch gains a "spectrum" suite that calls `RunSpectrumBench`. So the old test case flips to a successful parse. I still want one unknown-suite case, so I switch it to "gpu".

I thought about reusing the play options, such as `--seek`. But the spectrogram has its own seek and seconds, and nearly everything else differs. One nested struct keeps the play fields untouched and the test readable. The seek value is a fraction here (0.25 in the test). Play rejects "1.5" with "--seek takes a number". That message probably comes from play's own seek parser, and it needs a look if the two parsers end up sharing code.

The parser has to map names to indices. In the full-parse test, the window "Sin^3" must become 3 and the palette "Lumora Ext" must become 2. An unknown window says "unknown window 'Kaiser'". Palette matching is exact, so lowercase "lumora" gets "unknown palette". I should make sure these indices agree with the tables the GUI uses. `--avg` is stored as a float but must be a whole number, so 2.5 fails with "whole number". `--fft` must be a power of two, and 3000 fails.

The edge cases I want covered are these. A missing `--out` gives "needs --out". `--from` without `--to` gives "go together". `--from` at or above `--to` gives "below --to". `--segments` accepts only 1, 2 or 4. Play's `--vrx` is not accepted here and gives "unknown option". That last check guards against the spectrogram parser falling through to the play option handling.

The happy-path test sets every flag at once: the output path, the FFT size, the window and palette indices, averaging, width and height, the from/to span in Hz, segments, the mark interval in seconds, seek and seconds. It checks each field back. That pins the flag names users will type and the unit of every value. The error-case entries in the table only check message substrings. Wording can be polished later without breaking the test, as long as those key phrases stay.

Other pieces move together with this. `CliOptions` includes the new header and gains the nested field. `main` includes the bench and command headers. The chain and engine tests cover the aux spectrum source and spectrum passes pausing with the file. Those belong to the spectrum work the renderer and bench rely on, not to parsing, so this test file only exercises the parser.